After a texture save, the editor treats every open texture as saved, even ones that were skipped or failed to write. Closing then no longer asks about them, and the next save skips them, so unsaved edits can be lost. Only textures whose files were actually written should count as saved.

Today the EditorSave hook TexturaSalva takes no argument. SaveAllTextures calls it once whenever the editor is active, and SaveText calls it after its attempt even if SaveTexture failed. The editor's no-argument TexturaSalva then resets change detection for all its bitmaps. Any slot that was skipped, deferred or failed looks clean afterwards, so TemTexturasAlteradas stops reporting it and the close question never comes. I am changing the hook to std::function<void(int slot)>. SaveAllTextures then calls it for each slot in the outcome's writtenSlots. SaveText calls it only when the result was ok. SaveTextAs calls it only when the chosen file is the slot's own file.

Other code has to follow. The editor gets a per-slot TexturaSalva that resets only that bitmap, and WireEditor's lambda must pass the slot through. While touching this header I am also declaring WireSaveCommands, which connects the File > Save action and the bar's Save button to SaveClick. Tests should check that a failed or skipped slot still reports changes after a Save All, and that a successful single save clears only its own slot.